When a batch download of images fails, the person only sees "Invalid image: <address>" for every failure. That message covers a 404, a server error, an HTML page in place of a picture, a redirect loop, a redirect to a non-web address, a timeout and an oversized answer alike, so nobody can tell what went wrong or what to fix. Each failed address should be reported with its actual reason, written in plain words. Examples: the server's status line, "timed out after 0.3 s", a size limit in MiB where it divides evenly, or that the redirects go round in a loop.

FetchUrl already knows why a transfer stopped, but its messages are written for a log rather than for a person, e.g. "no complete answer within 300 ms" or "the answer is larger than the limit of 10000 bytes". The download loop probably drops them anyway and reports a plain invalid-image line. Since the engine is now meant to pass fetched.Error through as the reason, the wording here becomes user-facing and has to read well.

For sizes I add a small SizeText helper. It prints "N MiB" when the limit is at least one MiB and a whole multiple of it, and the byte count otherwise. So 10000 stays "larger than 10000 bytes" and a 1 MiB limit reads "larger than 1 MiB". The timeout becomes seconds through QString::number(ms / 1000.0), which gives "0.3" for 300 ms without trailing zeros. Both the streaming check and the final readAll check must use the same TooLargeText, so the two paths report identically.

The non-web-address message has to depend on whether the address was given or reached through a redirect. For the first hop I keep the full address: "only http and https addresses are fetched, not ftp://…". For a later hop the target may be long or odd (a data: URL), so naming the scheme is clearer: "redirected to a file: address". If the scheme is empty I say "redirected to an address without a host" instead. Passing redirects > 0 tells the two cases apart.

Redirect loops currently run until MaxRedirects and then say "more than N redirects", which hides the real cause. I keep a list of visited URLs, appended after each hop passes the web-address check. Before following a redirect I resolve it once into next and look it up in that list. I test for a loop before testing the redirect count, so a short loop is named as a loop even when the limit is also hit. QUrl equality is exact, so a loop that differs only by trailing slash or case would still end at the redirect limit. That is acceptable.

For HTTP errors the old order checked reply->error() first, and Qt's errorString for a 404 is a long transport sentence. I move the status check ahead of it. Any nonzero non-2xx code reports the server's reason phrase ("404 Not Found", "500 Internal Server Error"). If the phrase is blank I fall back to "the server answered N". Code 0 means no HTTP answer, so those cases still use the transport's error string. I also store the Content-Type header in the result. The caller then says "the address gave a web page, not an image" when a text/html body fails to decode, and not a bare invalid image. TFetchResult needs a ContentType field for this, and the caller needs to be checked to confirm it reads it.

Tests should pin down the exact strings for each case. They include 404/403/500 with phrases, a loop, redirects to ftp:, file: and data:, and first-hop ftp: and file: addresses. They also cover "larger than 10000 bytes", "larger than 1 MiB", "timed out after 0.3 s", and HTML versus garbage bodies. The report format becomes "<reason>: <address>".